Site search drops results as duplicates using its own key, which always lowercases the file name and directory. Now that the explorer can be told whether a path's case matters, two pages whose paths differ only in case can be separate pages in the index while search still merges them into one result. Duplicate detection in search should use the same address rule as the explorer, case setting included.

Right now duplicateKey builds its string by hand. It lowercases the filename, the directory and the host through a local appendLowered helper, adds the type and port, and copies the CGI arguments exactly. That copies the key SiteExplorer::indexKey used to build. The explorer now takes its key from URL::pageKey with its own m_ignorePathCase, and setIgnorePathCase rebuilds its index when that setting changes. So the search copy is out of date. When path case counts, search folds "/Index.html" and "/index.html" into one result even though the explorer keeps them as two pages. The hand-built key also ignores whatever URL::sameURL now does with the path, such as dot segments.

I will drop appendLowered here and have duplicateKey take ignorePathCase and start from result.url.pageKey(ignorePathCase). Then it adds a NUL separator and the name byte for byte, as it does now. That keeps a single source for what counts as "same address" and stops a second copy from drifting again. SiteSearch::isDuplicate reads the setting from m_explorer->ignorePathCase(). With no explorer it uses 0, which means case counts, and pageKey's handling of 0 needs a look. One edge case remains: m_seen keeps keys built under the old setting if the setting changes during a search. A test should pin that case-only path differences are two results when case counts and one result when it does not.